Charts that draw many solid cells, such as surface or grid series, fill each cell through the full polygon path. On the GDI+ canvas this is slow. The base 3D canvas and the raster canvas gain a fast filler for opaque solid quadrilaterals, but the GDI+ canvas does not offer one yet. It should use the fast path whenever its state allows, and the result should cover exactly the same pixels Polygon covers.

Today the GDI+ canvas inherits TQuilCanvas3D::SolidQuadFill, not the base TCanvas3D::SolidQuadFill that returns nothing. The raster canvas instead checks for a clear pen and a plain solid brush, then asks its backend for a filler. I want the GDI+ canvas to override the same entry point. The pixel-exact promise limits when it may do so: anti-aliasing off, a clear pen, a solid brush at full opacity, and no world transform beyond a shift. Anything else, such as rotation, scaling or blending, would make GDI+ rasterize differently from a direct fill.

The clip is the hard part. A clip made of rectangles can be expressed as a region. A convex polygon clip cannot be read back from the graphics object in a usable form, so I track it myself in convexClip_ and hold it in the coordinates it was given in. I record it only when it is pushed onto an unclipped surface, and I need an Unclipped() helper to check that condition. InitWindow must reset convexClip_ so one paint's clip does not leak into the next. The places that push and pop clips probably also need to set or clear it; that still needs a look. Tests should compare the filler's pixels against Polygon under a shift, a rectangle clip and a convex clip. They should also check that the canvas declines when anti-aliasing is on, the brush is translucent or the transform rotates.